A crash that happens inside the C library is treated as belonging to that module, because the system's DWARF debug info is loaded for it. Its options then govern the exception. Only a module with its own build's debug data should be treated that way. DWARF only names code locations and should not make the library the owning module.

Today HasDebugData returns true for a module that has Options and either DebugData present or any FallbackDebugInfo at all. When the fallback is the system DWARF reader, TDwarfDebugInfo, a fault in libc counts as being in a module with debug data. That module's options then apply to the exception. The DWARF source is useful for naming units and procedures, so I don't want to drop it as a fallback. It just shouldn't decide which module's options win. So I'm adding a virtual IsOwnDebugData on TELDebugInfoSource that defaults to true for the companion formats. TDwarfDebugInfo overrides it to return false, and HasDebugData checks it. I prefer this to testing the concrete type at the call site, because each new source declares its own meaning.

The remaining callers of HasDebugData probably still need a look, to confirm they only use it for the option-applying decision and not for symbol lookup. A test should cover a module whose only fallback is DWARF: HasDebugData must return false for it. A module with a companion-format source must still return true. Location lookup through DWARF should be unchanged.